The display carver's tests only check it against itself: random runs stay inside the grid, meshes are well formed, and so on. Nothing checks that what the viewer carves agrees with the workpiece model that the simulation actually cuts. If the two drift apart, the picture on screen shows a different part from the one the twin computes, and no test notices. I want a test that cuts a simple slot through both the twin and the display carver from the same tool path and checks that the displayed heights match the twin's.

The carve tests today exercise the display carver in isolation. It works on a StockGrid with its own top, bottom and cut arrays and a coordinate block holding origin, pose, cell size and resolution. Separately, the stock module keeps the authoritative workpiece, which it exposes through stock_view as a stock_view_t carrying the same kinds of fields. The bridge copies that view into a grid and then carves tool tips into it for display. Nothing ties the two together, so a mistake in carve_point's footprint, sampling or coordinate mapping could leave the display showing a cut the twin never made, or miss one it did.

I want one end-to-end check. I set up the stock module from a JSON config with a fine stock_res_mm and the runout envelope turned off, so the twin's cut is just the nominal tool. I clear the spindle and tool extras, place a 20×10×10 block, and load a flat 4 mm two-flute tool. I then copy the view into a StockGrid with a small helper that mirrors what the bridge holds, converting top and bottom to float and taking cut only when it is present. I copy the helper inside the test instead of linking against the bridge, because I only need the copy semantics and want the test kept local.

The tool path is a straight line at z=7, which is 3 mm into the 10 mm block, from x −6 to 6 at y 0.3. The offset of 0.3 is probably chosen so the slot does not line up with cell boundaries. I split it into 48 steps. Each step feeds stock_move with a time span that advances sim.now, and also feeds carve_point at the same tip. After both flushes I read the view again and compare cell by cell.

Edge cases shape the assertions. Along the slot walls the twin and display sample the circular footprint differently, so exact agreement there is too strong. Everywhere I only require that the carved height never sits below the twin's by more than 0.002. This means the display must never show material removed that the twin kept. Well inside the slot I require the two to match within 0.002. "Inside" means within 2 − res − cell of the segment, measured as distance to the capsule around a–b. I also require more than 1000 such cells, so the comparison cannot pass vacuously if the geometry shifts.

Two further guards keep the test honest. I check that the twin itself cut: the centre cell on the slot line reads 7 within 1e-4. I also check that the carver's changed counter is positive, so a carver that did nothing cannot pass simply because the twin also did nothing. I check that v.nx equals the grid's nx after the re-read, since indexing both arrays with g.k assumes identical layout. stock_remove at the end tidies global state for later tests.

For the test to compile, this file needs the JSON, machine and sim headers, for json_parse, plant_cfg and sim respectively. Tool_of and the Carver helper already come from the test's existing support. If the test fails, the likely culprits are carve_point's handling of the pose or res offset against the twin's cell centres. Those would need a look rather than loosening the tolerances.